Every meter round currently becomes floating-point values as soon as it is read: each of the roughly hundred registers is divided or multiplied by its factor before it goes into the ten-minute means. The controllers this runs on pay heavily for floating point. The recorder should be able to keep a round's registers as whole numbers, sum them that way, and apply the factors only once an interval ends. The resulting means must match today's.

Today SampleReader keeps a nested Sources struct: per-phase arrays of Source, plus a frequency Source and a phase-by-order harmonic grid. Each Source holds an offset, a scale and a divisor, and knows how to turn itself into a value. read() walks that shape and fills a Sample with doubles. The accumulator can only sum those doubles, so every round costs floating-point work for each register. To sum registers as integers, the accumulator needs the registers in its own order and the matching factors. The nested shape does not index that way. I am flattening it into parallel arrays of offsets, scales and divisors indexed exactly like a RawRound: Interval's value slots, then kRawFrequency. readRaw() can then copy registers straight across, and scales() can hand out the factor array to apply when the interval closes.

The divisor rule stays: divide by a whole number when the factor is its inverse, so 2531 with 0.1 gives 253.1, otherwise multiply. configure() still builds everything first and commits only on success. The harmonic index becomes kHarmonic + 3*k + p, which must match Interval's layout. readRaw() has to refuse anything shorter than a whole record. Tests should check that raw, value-based and mixed accumulation give the same means, including when a reader with different factors takes over part-way.